The scenario test fixtures for level failures and for play each repeat the same setup: a private working directory, writing the game files with a saved level, building the headless game, and passing the splash. Both should share one common setup so the copies cannot drift apart.

Right now LevelFailureTest and PlayTest each derive from testing::Test and carry identical members. Each has a Build(level) that calls WriteGameFiles, creates a HeadlessGame, asserts that the manager exists, and calls PassSplash. Each also has an M() accessor and the same pair of fields, the TempWorkDir dir and the unique_ptr game. I am moving that common part into a base fixture in the scenario helper header, next to ScoreText and Shown, so both suites derive from it. That header then needs <memory> and a using for WriteGameFiles. Each derived fixture keeps only what is its own: OpenError and the menu-return helper in LevelFailureTest, and Start and Player in PlayTest.

The helpers rely on protected members, so I keep dir, game and M() protected in the base. OpenError reads dir.Path(), so it keeps working unchanged through inheritance. I see no new edge cases, because Build is moved as it is, including the ASSERT_NE that prints the messages. The existing tests in both suites are the check: they should compile and pass with no changes to their bodies.